The guide test only checks one direction. It confirms that each window shortcut and each context-menu entry appears somewhere in the text of 使用说明.txt and README.txt. A guide can still list a key or a menu entry the program does not have, or put a key in the wrong section, and the test passes. The find box's own keys, and the keys that move between controls (Tab, Enter, the menu key), are not checked at all. I want the guides' key and menu lists to match the program exactly, section by section, because users trust those lists.

Today the test walks app::windowShortcuts() and ui::kMenuEntries. For each one it builds a name with keyName, or takes the entry's text and the key after the tab, and checks that the name shows up anywhere in the guide with find. That only proves presence, and it can match in the wrong place, such as a sentence in the prose. Nothing catches an extra key or entry in a guide, a key listed under the wrong heading, or a stale menu item left over after a rename. The find box's Enter, Shift+Enter, Esc and Ctrl+A, and the dialog-style keys, live only in switch statements, so there is no table to compare the guides against.

So the other side needs data first. FindBox::keyCommand becomes a loop over a findBoxKeys() table, with 0 standing for select-all. WindowKeys gets typingShortcuts() and a dialogKeys() table, and handleDialogKey returns false early for a key the table does not hold, so the table really is what the code handles. With those spans in place, I can compare sets both ways instead of searching for substrings.

On the guide side I parse the structure rather than search the text. A list starts at its title line followed by a line of only dashes, and runs to the first empty line. An entry is a line with exactly two spaces of indent, and its first column runs up to the next double space. Lines indented further are continuations. An unindented line ending in a full-width or ASCII colon starts a part. Parts are keyed by their title, and "" holds the lines before any part. One column can name several keys joined by " / ", "、" or ", ", so keysOfColumn splits on all three. The titles and part names differ per language, so each guide gets a GuideWords record, which also holds the menu key's name for VK_APPS. keyName then learns Enter, Esc, Tab and that name.

The mapping is this. Part "" compares against windowShortcuts. The find-box part compares against findBoxKeys plus typingShortcuts, since those keep working while typing there. The controls part compares against dialogKeys. An unknown part, or a missing one, is itself a problem. The menu list has to be a single part. A menu entry's tab-separated key becomes "text (key)", matching how the guides write it. Each mismatch becomes one readable line, converted to UTF-8 so gtest can print it. The test then expects the joined lines to be empty, which gives a complete report instead of one assertion failure at a time.

Edge cases: guideList must split on CRLF, because the guides are read with those line endings. A line ending the list may be the last line, so the loop runs to at <= size. A key keyName cannot name is reported, not asserted, so one unnamed key does not hide the rest. Duplicate entries collapse in the sets, which is fine.

A checker that reports nothing proves little, so a second test mutates copies of the Chinese guide the way careless edits would. The edits are an invented menu entry, a wrong key attached to an entry, a truncated entry, two extra keys, a removed F5 line, Space moved into the controls part, and a renamed part heading. For each, the test asserts that the expected message is among the problems. It also first confirms the unmodified guide is clean.